Child windows are created first and only placed, sized and given their font afterwards by a separate pass. Controls on a page that is hidden at startup should get their windows only when the page first comes into view. Those late windows must still appear at the current scale with the right font. The combo box's drop-down list must stay tall enough either way.

Today each peer makes its window without knowing the scale. ChildWindows::Layout(dpi, font) later moves every window and sets its font. ComboBoxPeer overrides Layout: it calls ChildPeer::Layout, then resizes the window so its height is the field height times (1 + kListRows), leaving room for the drop-down. Windows on a hidden page will now be made after that pass has run, so nothing would size them unless they are made at their place from the start. So the text box and combo box constructors take a const Scale& and hand it to CreateWindowFor.

The combo's extra height then has to apply both at creation and on a later dpi change. Overriding Layout covers only the dpi change. I'm turning it into a private Fit(UINT dpi) hook that, probably, the base calls after it places any window, both when the window is made and on relayout. The combo's Fit no longer chains to the base, so the base must do the placement before calling Fit; that still needs a look. A test should check that a combo box on a page shown late has a window height that includes the list rows at the current dpi, and still does after a dpi change.